The client and supplier detail screens each carry their own copy of the label/value rows and the coloured figure header. The copies have drifted apart: only the client's values can be selected with the mouse. Values such as numbers or e-mails also end up on the wrong side when the page is right-to-left. List screens repeat the same search-field and table setup too. This should be shared so every screen looks and behaves the same, in both text directions.

Right now the client details file and the supplier details file each define a file-local infoRows: a QFormLayout with bold labels and word-wrapped values. The client copy takes a parent and makes the values selectable; the supplier copy does neither. Each screen also builds its coloured header band by hand. The client band uses the theme's primary colour, the supplier band uses #00897B, and both lay out big value labels over captions and hand the pointers back to members such as balance_ and debt_. I want one infoRows in the shared partyui widgets header. It takes the parent and the selectable flag as defaults, so both callers keep their behaviour. It also gives the value labels absolute alignment chosen from AppLocalizations::of().isRightToLeft(), because an LTR string like an e-mail otherwise aligns by its own direction. The band becomes figureBand, built from an objectName, a background colour and a list of caption/QLabel** pairs.

List screens repeat the same search field and table configuration, so searchField and setUpTable belong in the same header. Taking the selection mode as a parameter needs QAbstractItemView included, not just forward-declared. The callers still need a look to switch over. Tests should check that every value label starts on the reading side in both directions, that selectability follows the flag, and that each figure slot is filled with a label.